A run of many logs today takes a full output path per job and hands back only its failures once every job is given up front. I want a run to write into one output folder, with each job naming its output below it and any subfolders made as needed. A name that runs into something that is not a folder should fail only that log, with a clear reason. Callers should be able to feed jobs while the workers run. With facts asked for, each game should report its facts once. A filter, such as by room, should skip converting a game without counting it as failed.

Right now each BatchJob carries a complete output path and BatchRun is built from a finished vector of jobs. finish() returns a plain vector of JobFailure. If an output's parent folder is missing, the job fails with "failed to create mjai out file" plus that path, and nothing is left behind. Every output is opened by its own full path, so nothing ties all of a run's outputs to one place, and a caller that discovers logs as it goes has to collect them all before the run can start.

I want BatchWork to hold an output_dir and each job's output to be a name relative to it. The run should open that folder once and create every output beneath it, making intermediate folders on demand. The folder-level tests point the same way: outputs are opened with open_in on a directory descriptor, and no link below the output folder is followed. I prefer this to joining paths and creating parents with a recursive mkdir, because that re-resolves every path per job, and a link placed at an output or a subfolder would send the write somewhere outside the output folder. Error messages still have to quote the full path, so I join it only when reporting.

With facts in play, finish() needs to return more than failures. I'm making it return a report that holds failures and facts together, with one facts entry per job in job order. Each entry carries its job index, a left_out reason that is empty when the game passes the filter, and facts that are empty when the job failed. A game the filter drops still gets its facts read, but it is neither written nor counted as a failure. Feeding jobs while the run is going needs a constructor taking only a thread count and the work, plus add() and close(). The existing constructor that takes a jobs vector stays. The Python binding probably also wants raw record bytes as an input, which the other changes suggest.

Several edge cases need care. A name like "file/game.mjson", where "file" is an existing regular file, has to fail that one job with detail "Not a directory (ENOTDIR)". Its sibling "made/game.mjson" must still succeed, which leaves exactly two entries in the output folder. A FIFO sitting at an output name should be refused exactly as before, now reported under the joined path. A stopped run must still leave only complete outputs. A three-player record and a truncated record have to fail with no facts, and a JSON log must get its room from its rule's name.

The existing tests all move to relative names and into_out(). A small out(job) helper resolves where each output ends up, and each test reads .failures from the report. The test for an unwritable output changes meaning: a missing folder used to be the failure, and now it is something that should succeed, so the failing case becomes a regular file sitting where a folder is needed.

The new test feeds five records through add() with the filter set to the phoenix room and facts turned on. It pins down one facts entry per job in order, the left_out reason "room" for the general-room game, and facts only where nothing failed. Failures must line up with their job indices, and files must exist only for games that were converted and kept. counts().converted must be 2. It also checks the first game's grades, its eight final_scores entries and standard_rules(), so the facts themselves are verified and not only whether they are present.